When an agent's user stops a tool call, or the agent's connection simply drops, the MCP endpoint keeps that call waiting for the page's answer or for the full call wait. Each such call keeps a request slot and a pending entry, so a user who stops about sixteen calls in a row gets every other agent turned away with 503. A call should end as soon as its client hangs up, or when that same program sends `notifications/cancelled` naming it. The page's late answer should then be dropped, and other calls should be unaffected.

Today `call_tool` hands the call to the page, records the slot in `connection.waiting` and then waits only on `slot->timer`. That timer expires after `limits.call_wait` unless the page's answer arrives first. Nothing reads the socket during that wait. A client that has gone is only noticed later, and a `notifications/cancelled` is just another notification answered 202. So every abandoned call holds its request slot and its pending entry until the page answers or the wait runs out. Sixteen of them are enough to make every other agent get 503 in the meantime.

To notice a hang-up I have to read the connection while the call waits, because nothing else reveals an end of stream. I will race the slot's timer against a reader with the awaitable `||` operator. The reader returns when the read fails or hits end of stream. A client may legally send its next request ahead on the same connection, so the reader cannot throw those bytes away. It appends them to the connection's `flat_buffer`, which `call_tool` now receives, up to a bound. Past the bound it stops reading and parks on a timer that never fires, so it only ends by being cancelled. That bound keeps a chatty client from growing memory without limit. When the race ends because the client left, the pending entry goes with the call, so `desktop_mcp_complete` for that id still succeeds but finds nothing and drops the answer.

Cancellation has to arrive on some other connection, because the waiting one is blocked on the call. The protocol layer will return a third variant from `handle_message` that carries the named request id. It will also provide a response with 202, an empty body and no content type, for the cancelled call, since a cancelled request must get no JSON-RPC response. The server then needs each waiting connection's JSON-RPC id, so `Connection` gains `waiting_id` next to `waiting`. I will only end a call whose connection belongs to the same program as the canceller. Ids are chosen by clients, so another program naming "a" must not stop this program's "a". If the same program has two calls waiting under one id, the cancellation is ambiguous and ends neither. An id that is not waiting is a no-op. All of these still answer 202.

I considered simply closing the waiting connection on cancel. That would break clients that keep the connection open, such as the official SDK, which expects the session to continue. I also considered relying on the watchdog lifetime, but that is far longer than the harm window. Checking for the client only when writing the answer is too late, because the slot is already held by then.

The header comment of the server gets a sentence on this, and the protocol header documents the new cancellation result. The test file's opening summary grows to mention calls whose client hung up or cancelled them.

The tests should pin down four things. First, twenty hang-ups and then twenty cancellations, each followed by the pending count returning to zero. That is more than the slots, and it proves they are freed each time. The cancelled caller should read a 202 with an empty body and no content type. Late page answers to all of them should be accepted and dropped, and a normal call with id 21 should then get its answer. Second, ownership: a curl process cancelling "a", an unknown "c" and a doubled "b" all get 202 and leave three pending. Only the owner's cancellation of "a" ends it, and both "b" calls still get the page's answer. Third, a ping pipelined behind a waiting call is answered right after that call. The raw-request table also gets a cancellation of nothing, which expects 202 with an empty body.